The window benchmarks only time examinations, single letter keys and Stop. Typing a Space, which examines the typed text, and the read timer's tick that moves the target word underline are not timed at all. Long texts laid out as one paragraph are also untested. These paths can be slow on big texts, and they need numbers.

Today RegisterWindowBenchmarks registers "Examination/<size>", "Key/<size>" and Stop for each exercise size. RunKey always types Qt::Key_A with "a" and then undoes it with an untimed Backspace. I plan to give RunKey the key and its text as parameters, so a Space runs through the same timed loop. I will add a RunTick that calls the window's slot_ReadInterval and then flushes posted events. Before each tick, with timing paused, the read position goes to just past the next whitespace, or back to 0 after the last word. That way every measured tick moves the underline to a new word instead of marking nothing new. A helper registers Key, Space and Tick under one name so each size gets all three.

Qt lays out a paragraph whole after each change of its marks. So I also want a 200 KB text split into paragraphs of about 2 KB, and variants where the text is one paragraph, named with "-paragraph". The header comment has to list these new kinds and the suffix. The position helper must stay in bounds on the last word, and Backspace must restore the state after a Space too.